The screenshot test for the main window, the reminder pop-up and the desktop widget still depends on program-wide global windows and start-up state. It has to run the whole start-up routine, set a "started" flag and call the shutdown routines by hand. Because the windows now receive the run state, the reminder list and the melody player when they are built, the test no longer compiles the old way and cannot control what each window is given. It should build its own windows from explicit pieces, with a reminder file in its test folder and no audible melody. It must still capture the same screenshots and make the same checks on clipped text and window stacking.

Today the fixture calls InitialiseProgram, creates a global RunState in Konfiguratsiya, and creates the global Form1, Form2 and Form3. It then sets Started to true so that the timer handler behaves as if the program were running. The test drives Form2->Timer1Timer() and waits on Form3->AnimationRunning(). Cleanup deletes the three forms and then calls TForm1::FormCloseQuery and FinaliseProgram. None of this fits anymore. The windows have become DesktopWidget, MainWindow and ReminderPopup, and each takes its collaborators in its constructor. The reminder list is an object with its own path rather than a global path and list, and a Program class now owns start-up and shutdown.

I'll make the test own everything as members. The members are a ReminderList pointed at "Список памяток.txt" in the test folder and a SilentPlayer for the melody, so that nothing plays during the run. The run state and the three windows go in unique_ptrs. The RunState is built with no parent and an empty argument list. The DesktopWidget gets two no-op callbacks. The ReminderPopup gets the run state and the list. The MainWindow gets the run state, the list, the player, the pop-up and a no-op callback. I could build a Program instead, but that would run the real start-up and message-loop decisions, which a screenshot test doesn't want. Building the parts directly keeps the test limited to layout and stacking.

Member order matters. The folder has to be declared before the reminder list, because the list's path comes from it. Cleanup has to tear things down in reverse of their dependencies: the main window first, since it holds the pop-up, then the pop-up, then the widget, and the run state last. Letting go of the run state should replace the old FinaliseProgram step of removing the working copy's file. One point still needs a look. The ReminderList member is built before initTestCase saves the reminder lines to disk. I need to check that the list reads its file when the main window ticks, not at construction. Otherwise the list would have to be built after the file is saved.

The test itself keeps its meaning. Under a ManualClock set to 13:01 on 2024-02-20, the main window is shown and waited on for exposure, and then window_->tick() runs one timer pass. The pop-up must then be visible and exposed, and its animation must finish within 5000 ms. After the screenshot is saved, neither window may report clipped texts. QApplication::topLevelAt at the pop-up's centre must still return the pop-up, which confirms that it stands above the main window. The setup also shows the widget, as before.

Other tests change in the same way. The popup test builds its own RunState and ReminderPopup per copy, and the editor test looks controls up by their new object names. This file should be pulled off the old units as well, so that nothing here still needs the globals or the start-up unit. The old includes of Unit1, Unit2, Unit3 and StartUp go away, replaced by the new ui headers and the silent player.